The LAN system's public header, which the session and server code include, exposes far more than they use. Step ids, join and search timeouts, resend intervals, a no-session-state sentinel and dozens of host-side, client-side and local-user helpers all sit in the header as static members of LanSystem. Any change to an internal timing or helper signature touches a header many files depend on, and readers cannot tell what is meant for outside callers. The header should carry only what the session and server need. Behaviour must not change.

Today LanSystem in the public header declares everything as static members. That covers the external entry points such as getSearchResults, getLocalUserState, createSocket, bindSocket and isHost. It also covers a long block commented as "Internals shared by the host, client and local-user halves (called with "LanMutex" held)". That block holds runStep, reportError, isInOrEntering, clearRoom, findRoomPlayer and queueProtocolMessage, plus the host-side and client-side functions. The header also carries LanStepId, LanLocalUserStepId, LanNoSessionStateId, the timing constants LanSearchDurationNs, LanJoinTimeoutNs, LanJoinRetryNs and LanSessionDataResendNs, and the per-update datagram limit LanMaxSearchDatagramsPerUpdate. None of these are for the session or the server. They are there only because the implementation files needed one shared place to reach them.

My plan is a second header, lan_system_internal.h, that includes the public one. It will declare a lan_internal namespace with these functions as free functions, and it will take over the step enums and the internal constants. The public header keeps LanState, LanLocalUserState, the room, packet and search-result constants, and the public statics. I will add a short comment there pointing to the internal header. Each LAN implementation file then switches its include to the internal header.

I could instead make the internals private members and befriend nothing. But the host, client and local-user halves live in separate files, and each calls the others' helpers. Private statics would still have to be declared in the public header, and that header churn is exactly what I am trying to remove. A namespace of free functions in a header that only the LAN files include gets the separation without touching the class layout.

The friction is name lookup. Inside a LanSystem:: member, calls like createSocket, bindSocket, getSocketAddress, closeSocket and isHost resolved implicitly. Once startClient, startServer, updateClientJoin and the others become lan_internal:: functions, those calls must be qualified as LanSystem::createSocket and so on. The reverse also holds: public members such as the create path now call lan_internal::clearRoom explicitly. Calls within lan_internal, for example reportError from startClient, isInOrEntering from updateClientJoin, or queueProtocolMessage from sendSearchResponse, still resolve unqualified. These functions still reach into pSystem's fields such as searchRunning, gameSocket, sessionStateId and searchResults. I still need to check whether those fields are public or whether LanSystem needs a friend declaration for the namespace. Whatever the current arrangement is has to keep compiling.

No logic may change. The bodies stay the same, including the handle check in isSearchResultHandleValid, which masks with 0xffff, rejects zero and compares the stored gameHandle. I also have to catch every definition across the client, host, local-user and system files. A missed one would leave a LanSystem:: definition with no matching declaration and fail at compile time, which is at least loud. Any code outside the LAN files that named LanStepId or the timing constants will stop compiling, and I still need to check whether such code exists.

For tests, the existing LAN behaviour tests should pass unchanged. They should cover searching, joining, hosting, leaving and the join timeout and retry. A build check should confirm that the session and server translation units compile against the public header alone, without seeing lan_internal. That is the property this refactor exists to guarantee.